When nothing has been acknowledged yet, the simulated band assumes its first record lasted exactly one minute before its end time. Day data now comes as longer stretches that begin at midnight, so the first stored record starts at the wrong time. The simulator should send the record's real start time and fall back to one minute only when the start is unknown.

In sendNextPacket the packet's base time is m_syncedUpTo once something has been acknowledged. Before that it is the first record's endTime minus 60. That guess only holds if the first record is one minute long. Records can now carry a startTime, with 0 meaning unknown. The wire still carries only end times: each record starts where the previous one ended, and the first record of a packet starts at the packet's base. So the base is the only place where the first record's true start can reach the receiver. For a day made of stretches that start at midnight, the first record starts at midnight, not one minute before its end.

I keep m_syncedUpTo first, because continuity with the acknowledged data still comes first. When nothing is synced, I use first.startTime if it is positive, and endTime minus 60 otherwise. This keeps the old behaviour for callers that leave startTime at its default of 0. The link test should check that the first stored start_time equals records.first().startTime times 1000.